The per-pixel key benchmarks only run on the synthetic 1920 × 1080 frame: a subject with soft edges over an unevenly lit screen. That frame repeats the same colours over and over, so its timings may flatter the keys compared with real footage, where texture, sensor noise and 4:2:0 chroma make colours far less repetitive. I want the green keys, at 8- and 16-bit and with and without a clean plate, also timed on a camera-like frame and on a frame whose colours never repeat. The existing benchmarks should keep their names so earlier numbers stay comparable.

Today every per-pixel key benchmark here reads a frame from `Green`, `FineGreen` or `Blue`. Each is built from a `ScreenFrameSpec` by the `Frames` constructor, which also makes the clean plate and the destination buffers. `Register` pairs a frame getter with a block builder and a key call: `CpuMakeMaskGreen32bit`/`64bit` for the plain key, and `CpuMakeMaskGreenWithBG32bit`/`64bit` for the plate key. The synthetic frame has large flat areas and smooth gradients, so the same colours come up again and again. Anything in the key that benefits from that repetition, such as branch predictability or cached results, is probably measured more kindly than footage would allow. The project already has a footage generator (`MakeCameraFrame` and `MakeDistinctColourFrame`, returning a `FootageFrame` with `bgra8` and `bgra16`), so I can build realistic inputs without loading any files.

I'll add a helper, `FromFootage`, that turns a `FootageFrame` into a `Frames`. The existing constructor only takes a spec and builds the synthetic frame itself. Rather than add a second constructor to a struct that other benchmarks use, I'll construct it from a tiny 16 × 16 green spec and then move the footage buffers into `src8`/`src16`. That way I don't build and throw away a full-size synthetic frame. The destination buffers then have to be resized to the new source sizes. Otherwise they keep the 16 × 16 size and the key writes past them, which is the edge case to get right.

For the plate I'll take the same green spec at `kW` × `kH` with `subject` set to false and run it through `MakeCameraFrame`, so the plate is the camera's view of the empty screen. The distinct-colour frame uses this same camera plate. There is no screen-alone version of a frame with no repeated colours, and the plate key only needs a realistic background to compare against. `Camera` and `Distinct` are function-local statics like the existing getters, so each frame is generated once, outside the timed loop.

I'll register eight new green benchmarks: camera and distinct, 8- and 16-bit, plain and plate, under names with `_camera`/`_distinct` suffixes. The existing names stay as they are. Blue stays synthetic-only for now. I'll also rewrite the header comment to describe the three frames and to say that MPix counts megapixels a second. The driver-level benchmark file needs the matching addition: a camera green frame for the main and plate configurations, built from the camera frame's 8-bit buffer and widened there. Both files include `FootageFrames.h`.

Worth pinning down in a test or a quick check: after `FromFootage`, `src8`, `plate8` and `dst8` are all 1920 × 1080 × 4 samples, and the 16-bit vectors match them. The footage generator should be deterministic, so runs stay comparable across builds. It is also worth confirming that the plain and plate keys produce a sane mask on the camera frame, so the timings measure real keying and not a degenerate fast path.